On the hand credential form, the "Read Card" button next to the reader ID is always greyed out with "Needs the desk card reader", even when a desk card reader is set up. When one is configured, clicking it should read a card presented at the desk and put that card's number into the reader ID field. This saves typing the number in by hand.

Right now IdRow always builds the Read Card command through Unavailable, with the tooltip "Needs the desk card reader". It never checks the facility settings, so the button can't do anything. The desk-read helpers already exist: ParseDeskCardReader, MakeProxLibrary, StartDeskCardReader, ReadProxCardNumber, the keyboard-wedge path through WaitForDeskCard and WedgeCardNumber, and DeskCardReadDialog. I'd rather reuse them than write a new read loop. The button should stay unavailable when DeskCardReader parses to None or doesn't parse at all. When a prox library exists but the reader won't start, the form shows "No desk card reader is connected". A cancelled or failed read should leave readerId_ unchanged.

The test sets DeskCardReader to "simulated" and clicks cmdReadCard. It checks that the button is enabled, that txtReaderId reads "4567", and that no message was shown. The 4567 probably comes from the fixture's simulated reader, and that still needs a look. I also need to add the header declarations and the includes.